When the Start Menu is refreshed for search, deleted and renamed shortcuts drop out of the Programs results, which is intended. The problem is what happens when one Start Menu folder cannot be listed at that moment, for example a redirected Start Menu on a server that is offline. Every program in that folder then vanishes from search until the next good refresh. The refresh should renew the folders that can be listed and keep the last known entries of any folder that cannot. Tests also need to run the corpus over scratch folders instead of the real Start Menu.

Today `CollectStartMenu` walks `FOLDERID_StartMenu` and then `FOLDERID_CommonStartMenu` into one Programs table. The user's folder goes first, so of two shortcuts with the same name the user's own is found. A refresh swaps that table in whole. The walk never says whether a folder was actually listed, so an unreachable root looks exactly like an empty one, and its entries are lost. `CollectItems` now reports success; the shell-folder tests expect false for a folder that was bound but is gone when walked, and true for an empty one. With that, the walk can return one optional table per root, with nothing for a root that failed.

The corpus then has to remember each root's last good walk. I keep those tables in `rootTables_`, one slot per root. A successful walk replaces its slot and a failed one leaves the slot as it was. The Programs table is rebuilt from the slots in root order, so the earlier root still wins when two names clash. A new `PutStartMenuInPlace`, run under `mutex_`, does this. I could instead merge the new walk into the old Programs table. That would keep deleted shortcuts from every root, and the refresh exists to drop them.

The roots become data: the default constructor passes the two known folders, and an explicit constructor takes a list of `TStartMenuRoot`, each holding a known folder or a path, so tests can point at scratch folders. The full build now collects the Start Menu separately and calls `BuildOtherSources` for the rest. The readiness message's comment must say it also follows a Start Menu refresh. The test should build over two scratch roots, then move one root away, add and remove files in the other, and refresh. It should check that the moved root's entries stay and the other root's changes show.